Connecting a session today is one long routine that both prepares the session and opens the database. Other code needs to open a connection named by the session from its four properties (database name, user, password, server) without running the whole of `Conectar`, and it cannot. `Conectar` also still takes a flag and a number that nothing uses. Please make opening reusable and let callers connect with no arguments. Behaviour must stay the same: SQLite files open read-write without being created, non-database files are refused, and the engine is detected as before.

Right now `Sesion::Conectar(bool, long)` disconnects, fills in the session properties when they are missing, decides whether `dbName` is a SQLite path, and picks a fresh connection name. Then, inside a nested block, it does all the opening work. For a SQLite path it adds a QSQLITE database with a `file:` URI ending in `?mode=rw` and the `QSQLITE_OPEN_URI` option. Otherwise it uses QODBC, or whatever `ControladorDeServidor` returns, and sets the name, user, password, host and a 15-second login timeout. After opening, it installs the busy handler for SQLite and runs `PRAGMA schema_version` to catch files that are not databases. Finally it either closes the handle or stores it in `p.db` and works out `motor` and `esSqlite`. The two parameters are never read.

The problem is that all of this lives in one routine that also resets the session. Anything else that wants to open a connection the same way would have to copy it. I'll move the opening into a member of `Sesion::Privado`, since it only touches private state: `dbName`, `usuario`, `password`, `server`, `rutaSqlite`, `nombreConexion`, `conectando`, `db`, `motor` and `esSqlite`. It returns the failure text, empty on success. `Conectar` keeps the session-level steps, calls it with `ControladorDeServidor`, and on failure still removes the named connection and clears the name.

I'm passing the server-driver factory in as a parameter rather than having the private part reach for `ControladorDeServidor` itself. That keeps the member independent of where the factory is stored, and lets a future caller pass its own factory or none. I'll also drop the unused `bool, long` from `Conectar`. Every caller will then need to be checked, because any call that passes those arguments won't compile anymore. The header has to change as well.

The nested block in the current code has a purpose. Its local `QSqlDatabase` goes out of scope before `QSqlDatabase::removeDatabase` runs. Otherwise Qt would warn that the connection is still in use, and the removal could go wrong. Moving the code into a function keeps that guarantee, because the local copy dies when the function returns and before `Conectar` removes a refused connection. I'll note that in a comment so nobody later hands the local copy back out. Inside the member I need to rename things: the local handle becomes `base` so it doesn't shadow the member `db`, and the factory's engine name becomes `motorDelDoble` so it doesn't shadow `motor`. The busy handler now receives `this`, which is the same `Privado` that `&p` pointed to before. The `CodificacionUtf8` guard still wraps only the server `open()`.

Edge cases stay as they are. A missing SQLite file fails to open with `mode=rw`, and the error text comes from `lastError()`. A file that opens but isn't a database fails at the pragma, with `conectando` set around the query and `finDeEspera()` called afterwards. A server factory's engine name decides `esSqlite` by containing "SQLite". A plain ODBC handle is asked for its DBMS name and driver name. `p.db` is assigned only on success, so a refused connection leaves no handle behind.

Tests should cover these cases. A missing SQLite file is refused, with the connection name cleared and no "still in use" warning. A non-database file is refused with the driver's message. A valid file connects with `esSqlite` true. A factory reporting a SQLite engine sets `esSqlite`, while one reporting another engine leaves it false. `Conectar()` with no arguments works from all the existing call sites. Reconnecting twice in a row should also leave exactly one live connection.